Summarising a row is slow because each of its quantities goes through the statistics one at a time, a separate pass per quantity. The row's quantities should be summed several together in vector registers, so rows summarise faster. Every statistic, trend, extreme place and plotted series must come out bit-for-bit the same as now.

Today RowValues keeps one vector of floats per quantity, each in log order, and summarise hands each span to computeQuantityStats separately. The accumulation chains for one quantity are serial, so the vector units sit mostly idle. The statistics side can take a batch: its header declares an overload that reads the values of a multiple of four quantities stored record by record, value j of quantity q at j * out.size() + q, and sums four at a time in registers with each quantity in its own chains, so the bits match. To feed it, I store the quantities interleaved in one vector, a record's twelve after the previous record's, rather than gathering per quantity and transposing into a scratch buffer on every row. The storage is reused from row to row, which matters on these machines.

The cost is that quantity(q) can no longer hand out a contiguous span. It returns a strided view instead: base plus q, records() elements, stride kQuantityBlocks.size(). With no records it returns an empty view, not one pointing into an empty vector. records() takes its count from the first flag list, which gather fills to the group's size. latestWith has to accept any indexable type, and reduceSeries gets a strided overload, keeping the span form as an inline wrapper. summarise static_asserts that the quantity count is a multiple of four. Tests should check that interleaved quantities of mixed kinds, at lengths from 0 up, match the single-quantity results bit for bit, including the trend past 2^24 positions.